Decoding a stored record trusts the counts written in its bytes. A damaged or hostile record can claim a huge number of levels, members, or list and struct items. The decoder then allocates room for all of them before it reads a single one. Decoding should fail cleanly on such bytes, using memory only for items that are actually present, and should not try enormous allocations.

Today the list/struct case in Reader::Value builds a vector of n default values and then fills them. Decode does the same with record.levels.resize(levels) and level.members.resize(count). Every count comes from Count. Whatever bound Count puts on a count, probably tied to the bytes left, it still lets a short record name far more items than it can hold. That is because each item takes at least one byte, while a pt::Value is much larger. Nesting multiplies the effect: each level of depth up to kMaxDepth can reserve its claimed size before any child fails.

I'll grow each container with emplace_back as each item is actually decoded. Memory then tracks the bytes really consumed, and a bad record stops at the first item that fails to read. I could cap the counts against the remaining bytes instead, but that still over-allocates by the size of a Value, so growing is simpler and tighter. Reserving is the same trap. After a failure, record.levels may be partly filled. Callers must not use the record unless Decode returns true, and Load already returns kDamaged in that case. A test should feed a few bytes that claim a very large count, at the top level and nested, and expect a prompt false without a large allocation. Valid records must still round-trip.